Typing into a combo box's open drop-down list only moves the highlight to the next matching item. With very large lists, such as the stock list, the user cannot see what their text matches or how many items match. When the application supplies matching items, the open list should narrow to the matches as the user types, show how many there are, and update that count as more are found. The search should last while the user reads the matches rather than end after a typing pause. Typing begun in the closed box should carry over when the list opens. When the search ends, every item should return with the highlighted one still in view.

Today ListTyping treats the closed box and the open list the same way. Continues holds only while the search is active in the same place and the last key is no older than QApplication::keyboardInputInterval. ShowSearch always restarts searchEnds_, so a pause ends the search in either place. SearchAgain always goes through search_.Find, which calls the box's FindItem, and then moves the highlighted row. TakeInputMethod starts compositionEnds_ whenever there is preedit text. For the open list, this means the user gets one highlighted match at a time, and it disappears after a short pause.

The need comes from lists the size the widget is built for. A comment there notes that QListView laying out every row costs seconds at tens of millions of rows. Stepping a highlight through such a list does not let the user see their matches. The widget is gaining a row layer between the view and the items, plus a hook that returns a lazily counted set of matches. ListTyping has to drive that layer. I want the branch to sit inside SearchAgain: a NarrowList step returns false unless we are typing into the open list and the box narrows. When it returns false, the existing Find path runs unchanged, so boxes without the hook still step their highlight as before, though in the open list their search no longer ends on a pause. When it returns true, I build the TypedText from committed and composing text and dispatch either a narrow or, for empty text, a widen. I set matched_ from the match count, treating a null match set as matched, and take readAs_ from the matches.

Keeping the pause for the open list would undo the point: the user is reading a narrowed list, not typing a burst. So Continues returns true for OpenList regardless of the timer, and ShowSearch only starts searchEnds_ for Box. For the same reason, TakeInputMethod stops compositionEnds_ in the open list even when preedit is present. The syllable timeout exists to end a composition together with the box's search, and the open list's search no longer ends that way.

Two entry points are new. ListOpened carries a box search that is still live into the list. It switches searchIn_, stops compositionEnds_ and searches again so the list opens narrowed; otherwise it ends the old search. ShowCount lets the rows report progress, since matches are counted a step at a time beside the event loop. It only redraws the label while an open-list search is active. ShowSearch passes the label an optional count taken from ListMatches, and only in the open list. End must widen the list before it clears state, and only when an open-list search is active, so closing or cancelling restores every item.

Edge cases I want handled: backspacing to empty text widens rather than narrowing to everything; zero matches shows the not-found state; a composing syllable counts in what is matched; widening keeps the highlighted item highlighted and centred. The widget side needs NarrowsList, NarrowList, WidenList and ListMatches, a label overload that takes the count, and TComboBox's match event. Whoever opens the list still needs to call ListOpened, and I need to check where that call belongs.

Tests should pin down several things. Typing in the open list narrows it and survives a pause longer than the input interval. Clearing the text, or closing the list, restores all items with the right one highlighted. A box search opened into the list arrives narrowed. A combo without the hook still steps its highlight and still ends on a pause. Preedit in the open list starts no timer. The count in the label grows as counting proceeds.